Two problems with the downstream video connection. A stream that keeps sending a block the stream cutter refuses (the stream's video ID with a bad header size, for example) writes three console lines per 36-byte block, so a broken stream can flood the log with thousands of lines. I want the first occurrences shown in order, repeats counted, and the counts reported by the time the connection ends, with no line lost from the tally. Also, a video ID that is not a GUID must never reach the request line. Opening such a connection should fail with a clear stream error and send nothing.

When the cutter meets the stream's video ID followed by a header it refuses, such as a header size of 300, it logs three lines: "Frame header size validation failed. Header was %d", "Data contains invalid video ID!" and "Correct video ID in broken video stream found %lu bytes away!". It then skips ahead and may meet the same pattern again. Nothing limits this, so a stream that repeats the block 3000 times produces about 9000 console lines before the first good frame. The frame still arrives, so this is purely a logging problem, but it can bury everything else in the log.

I want to throttle per kind of message, keyed on the format string rather than the formatted text. The formatted text changes with the header value and the distance, so grouping by it would throttle nothing. One global cap would also be wrong, because it would hide the first line of a new kind behind an older, noisier one. The first lines must keep their order: the opening line, then the header failure with its value, then the invalid-ID line, then the "found … bytes away" line. After some allowance, further lines of a kind are only counted and reported as "N more lines like "<format>" were not shown". For the tally to be exact, every line must be either printed or counted.

The counts still pending must go out when the connection ends. In the test, the connection is removed from the control's set and released, and the weak pointer must have expired before the lines are read. So the flush probably belongs in teardown or close, and it must not keep the connection alive. "Stream end" must still appear.

The test repeats the refused header 3000 times before one JPEG frame. It checks that the recorder sees ok, frame 1 and finished, and that fewer than 100 lines were printed. It checks the first three lines exactly and the start of the fourth, and, for each of the three kinds, that the count is above zero and that shown plus counted equals 3000. It reads the count with stoul on the line's start, so the report line has to begin with the number.

The second issue is the video ID. It goes straight into the first line of the video request. An ID carrying "\r\n" could add header lines or even a second request, and one that is not a GUID at all has no business in the path. I would rather check the ID at open and refuse it than escape it. Escaping would still send a request for a video that cannot exist. Another layer already refuses a non-GUID "VideoId" in the stream reply, including the brace form, but the connection can be built directly, so it needs its own check. When the check fails, open should end with "Stream error in output stream: The video ID is not a GUID; no request was sent", and the connection should go back to not opened.

The test runs three cases: an ID with an embedded request-line break, "not-a-guid", and the empty string, which must not slip through as "nothing to check". For each, it waits until the connection is no longer opened, checks the console message, settles, and asserts that neither the server nor the video server recorded any request. That last assertion shows that no socket write happened at all, not just a malformed one.